The stern plot shows the six clearances measured at two fixed blade positions. It does not show the volume the propeller sweeps as it turns, nor how close that swept volume comes to the stern contour, rudder edge or heel. Designers want that outline drawn on the plot, with overlaps marked. They also want `--closest` to print the closest approaches as text on standard error, so that tight spots show up without reading the drawing.

In drawMeasureAndWrite, analyseStern produces the analysis, and then the rule check and the plot are built from it. The plot currently gets drawSternPlot, then drawClearances, and then the warnings are printed. The rule-check call unpacks analysis.clearances and analysis.signedGaps by hand, which is clumsy. I'll pass the whole analysis to measuredClearancesOf instead, which probably means adding or changing an overload. That call sits inside the existing state.ship check and keeps it.

For the swept volume I'll call drawSweptVolume just after drawClearances, so its dashed outline and dotted approach segments are drawn over the clearances, as the header comment describes. For the text output, closestApproachLines(design, analysis) builds the lines and the driver prefixes each with "propclear: ", the same as the warnings. This keeps the plot and the text working from one analysis. The lines print only when options.closest is set, so default output stays as it is.

The closestApproachLines header has to be included. A test should check that nothing extra prints without `--closest` and that the approach lines do print with it. Overlapping cases should draw red segments whose labels end in " !".